A data file reached through the user's own symbolic link gets its backup without a stated place, and a chain of links that another user planted is refused only when the folder holding it is sticky. The backup should sit beside the linked file, and a planted link should be refused in any folder others may write into, whether or not it is sticky.

The class comment describes the save sequence: write a temporary file beside the data file, sync it, make the backup, then rename over the old file. It says that a data file which is the user's symbolic link stays a link and that the file it names is replaced. It does not say where that file's backup goes. It also says that WalkedName refuses a chain of links only when another user planted one in a shared sticky folder. That leaves out a plain folder that others can write into. There another user can replace the link outright, so the sticky bit does not matter to the risk. I am widening that refusal and placing the backup beside the target, not beside the link. The comment is the contract that load and save promise, so it has to say both.

Here I am only rewording that paragraph. The WalkedName check itself and the backup path code still need a look to confirm they match it. The rest of the paragraph stays as it is: how a link at the backup's name is handled, the warning when a sticky folder blocks the backup, and the copying of group and permission bits. Tests should cover two cases. A link chain through a group- or world-writable folder without the sticky bit, owned by another user, must be refused by load and by save alike. Saving through the user's own link must leave the link in place and put the backup next to the file it names.